When the program runs from the command line as a systemd service, every line it prints lands in the journal at the same default priority. Errors such as "another run already holds this database" cannot be told apart from routine progress, and filtering the journal for errors misses them. Lines printed in red should reach the journal as errors, and all other lines as informational messages. When the service's own script sends standard output to an ordinary log file, that file must stay exactly as it is today.

Today the console window's Trace writes each text followed by a newline straight to stdout and flushes it, so that a run killed partway still leaves every earlier line in the log. It ignores the TColor argument altogether. Yet the colour is the only sign of severity the window receives: errors arrive in clRed. The journal takes a syslog-style "<N>" prefix at the start of a line as that line's priority. So I can pass "<3>" for red lines and "<6>" for all others, with no need to link against libsystemd or call sd_journal_print.

Adding the prefix whenever we run under systemd would be wrong. A unit whose script redirects output into a file would then put "<6>" in that file. systemd sets JOURNAL_STREAM to "device:inode" for the stream it hands over. The reliable test is therefore to fstat stdout and compare st_dev and st_ino with that value, because an inherited variable alone proves nothing. I'll decide this once, when the window is built, and keep it in a const member instead of checking on every line. One edge case is a text that holds embedded newlines: the journal reads each line on its own, so every line inside one Trace must carry the prefix, not only the first. I'll build the whole output in one string and write it with a single fwrite, which keeps the write-at-once property the existing comment relies on.

The end-to-end test's RunProgram needs a flag that makes it set JOURNAL_STREAM to the child's actual stdout file, and otherwise unset the variable so the developer's environment cannot leak in. The test should pin down three cases. A successful run gives "<6>" on every expected line. A refusal because another run holds the database gives "<3>". With no journal, the existing cases keep their plain lines.